A particle emitter can hang or misbehave when its settings come from a script or a file with extreme values. If the lifetime is very large or not a number, the start-time pre-run can stall the first frame for as long as the start time lasts. With a large enough start time it never finishes. An emission rate too large for an int, or one that is not a number, makes the per-frame particle count undefined. The bad fractional carry then spoils every later frame. The emitter should always finish its first frame in bounded time. Rates like these should neither crash it nor poison later frames.

On the first frame, `Update` runs the start time ahead in fixed steps of `kPreRunStep`. The remaining time is the smaller of `startTime_` and the lifetime plus one step. Then it loops until the remainder drops to 0.0001. That lifetime limit only helps when the lifetime is a sensible number. With a huge lifetime, the loop runs through the whole start time. With a NaN lifetime, `std::min` probably falls back to `startTime_`. If `startTime_` is large enough that subtracting one step no longer changes the float, the loop never ends. I will cap the loop with a fixed step count, `kMostPreRunSteps` = 1000, which at this step size is 100 seconds. A step cap works for every float input, including NaN and infinity. Patching each lifetime case would not.

In `Simulate`, `static_cast<int>(n)` is undefined when `n` is NaN or outside the int range. The remainder computed from it then carries NaN or garbage into every following frame. I will convert only when `fabs(n)` is below `INT_MAX` as a float, so the cast is always in range. Otherwise a positive overflow becomes `INT_MAX`, and NaN or a huge negative value becomes zero. In both of those cases I reset `remainder_` to 0 so no debt carries forward. Emitting `INT_MAX` should be fine, because the emit loop probably stops when the pool runs out, though that still needs a check.

Tests should cover several cases. An emitter with an infinite or NaN lifetime and a huge start time must return from its first update. A huge rate must emit up to the pool without crashing. A NaN rate must emit nothing in that frame, and once the rate is set back to normal, later frames must emit as usual.